Opening a very large DICOMDIR, or a folder with very many files, costs far more memory and time than it should. Every image built from a directory record keeps its own copy of that record, although the directory's record list already holds it, so large file sets take about twice the memory. Copying a directory tree duplicates the records again. Building a tree from loose files also slows down sharply as series grow. I want record-based images to share the directory's records, copies to stay consistent with their own records, and tree building to scale.

Right now `CDicomDirImage` keeps its data set in `m_pOwnedDataSet`. The header comment says so directly: patients, studies and series point into `CDicomDir`'s record list, but "an image owns its own copy." `AddRecordImage` takes a `const CDicomHeader*`, so the only thing it can do is copy. `CDicomDir::Copy` copies the patients first and the records afterwards. That means the copied images cannot point at the copied records, because those records do not exist yet when the images are made. For a DICOMDIR with hundreds of thousands of IMAGE records, this holds every record twice.

My fix is to give the image a way to refer to a record it does not own. That is a `ReferToRecord` that drops the owned copy, points `m_pDataSet` at the record, and takes over the record's memory estimate. `AddRecordImage` then takes a non-const record and refers to it.

For copies, `CDicomDir::Copy` copies the records first and builds a map from each source record to its copy, `MRecordCopies`. It then passes that map down through the patient, study and series `Copy` methods. A series image whose data set appears among the map's keys refers to the copied record. Any other image keeps copying its data set as before: one built from a file, or one whose data set belongs to another owner. That is why the map is an optional pointer defaulting to null. Callers that copy a subtree on its own still get self-contained images, and the comment on `m_pDataSet` has to describe both cases.

I considered switching to shared ownership of records. I rejected it because the record list already owns the records and the tree already holds raw pointers into that list. Lookups by pointer fit that model with far less churn. A null entry in the source's record list gets no mapping, so nothing can refer to it.

For building from files, the cost is in placement. Each file is matched against the series by `Matches`. Each insert also calls `PlaceLastByExchangeSort`, and that runs `std::is_sorted` over the whole list every time, which is quadratic across a big series. The directory side is going to look up patient, study and series keys by hash instead of scanning.

That lookup needs two things from the series. First, an entry point that skips the key comparison the caller has already done: `AppendFile`. Second, the template part of `Matches`, split out as `AcceptsByTemplate`, because the template's elements are not part of the hashed key.

Both `AppendFile` and `AddSeries` gain an "already in order" promise, which is passed through as `bInOrder` so the `is_sorted` check is skipped. This is only valid for lists that are grown exclusively through these functions. The placement result must stay exactly the exchange sort's, including its odd handling of equal keys.

The memory estimate also needs finer figures. Each image gets a frame count and a header-bytes figure, where 0 means unknown, presumably filled from `FramesOf` and the memory helpers. `ComputeMemoryEstimate` should fill in missing figures with the largest known one, the same way it already fills in missing estimates.

Tests should check the following. Images in a copied tree point into the copy's own record list, and the copy stays valid after the source is destroyed. A series copied without a map still owns its data sets. A record image's estimate equals its record's. `AcceptsByTemplate` rejects a differing value but ignores an element the file lacks. Placement through the in-order path gives the same order as the checked path, for example keys 1, 5, 5' then 3 ending as 1, 3, 5', 5.